When I want a time sheet, the sheet uses the billing data: the rates and the sender. Today I have to leave the "Zeitnachweis…" dialog to change that data and then open the dialog again. I want to reach the billing data ("Abrechnungsdaten…") from inside the time-sheet dialog, edit it, and then go on writing the sheet without losing the month and format I already picked.

The TimeSheetDialog today offers only the write and "Abbrechen" buttons in its QDialogButtonBox. askForTimeSheet runs it modally, then calls writeTimeSheetFile with historyPath, the request and the form. There is already a billing dialog, askForBilling, which the main window probably reaches through its own action and a showBilling slot. I plan to add an ActionRole button, "A&brechnungsdaten…", with an object name and an accessible name, and expose it through billingButton(). An ActionRole button does not close the dialog, so the user's choices stay in place. I connect its click in askForTimeSheet, not inside the dialog, because that function already holds the view, historyPath and projects. This keeps the dialog free of file and error handling. The billing dialog gets &dialog as its parent so it stacks above the modal sheet dialog. I wrap the call in runGuarded(view, …) so that a failure while saving billing data shows as an error and does not leave the nested event loop abnormally.

I still need to check that the "b" mnemonic does not clash with the other shortcuts in the dialog. A test should find the "billing" button and confirm it exists. It should also confirm that clicking it opens the billing dialog and leaves the time-sheet dialog open with the same month and format.